The command-line report run and the mail run each build the same shown views on their own: they select the calls the options keep, cost them, mask the numbers, and add the directory's department and cost-centre groupings when a directory is given. The two copies can drift, so an emailed workbook could come to differ from the workbook the report command writes for the same options. I want a single shared way to get the option-shaped views of a loaded session, used by both runs, with the same sheets in the same order.

Right now RunReport and TMailRun::Message each do the same four steps. They pick rows with SelectCalls when options.Selection is set, or else wrap session.Calls() in a TCallRows. They ask session.Views(rows) for a unique_ptr of TCostViews, build TShownViews from it with the directory and MaskDigits.value_or(0), and emplace an optional TDirectoryViews when options.Directory is set. That last step passes the costs only when session.Priced(). The free function WorkbookSheets then takes the shown views and a nullable groups pointer. Both callers have to remember to turn the optional into a pointer with groups ? &*groups : nullptr.

The root of the repetition is that these objects depend on each other. TShownViews is built over the cost views and the rows, so whichever code holds it must keep those alive too. That is why each caller keeps all four as locals. I could pull the steps into a helper function, but it could not return TShownViews by itself without leaving what it refers to dangling. So I will bundle them in a class that owns the rows, the cost views, the shown views and the optional groups together. It exposes Rows(), Shown(), Groups() and WorkbookSheets(). WorkbookSheets becomes a member, and the free function with the pointer parameter goes away.

Member order matters here, because the constructor builds every member in its initializer list. Rows_ has to come first. CostViews is made from session.Views(Rows_), and Shown_ from *CostViews and Rows_, so both must be declared after the things they use. Groups_ is filled in the body, only when options.Directory is set. It still takes session.Calls() rather than the selected rows, the same as today, and I am keeping that. Shown_ probably holds references into Rows_ and CostViews, so copying or moving the bundle could leave it dangling. Callers should build it in place as a const local, which both callers do. The header comment will say that the session and the directory must outlive the views, since the class only borrows them.

The callers change as well. RunReport builds the bundle once and keeps local views and groups aliases, so the on-screen table path stays as it is. It passes shown.Rows() to SaveCalls. SaveViews gets smaller: it takes the bundle and the heading instead of views plus a groups pointer. It reads shown.Shown().View(kind) for each CSV and shown.WorkbookSheets() for the xlsx. TMailRun::Message shrinks to building the bundle and passing its sheets to WorkbookBytes. The mail file no longer needs its DirectoryViews and ShownViews includes directly. The shared header gains <memory> and <optional> for the new members, and it has to bring in the full ShownViews and DirectoryViews types, so I need to check how it gets them.

The sheet order stays as it is. Every view comes first, from kind 0 up to but not including Count(), and then Departments and CostCentres, but only when groups exist. Without a directory the workbook has just the view sheets. With one it has exactly two more. Masking still defaults to zero digits when MaskDigits is unset.

Tests should pin down the following. A workbook built without a directory has Count() sheets, and one built with a directory has Count() plus two, with the groupings last. A selection narrows Rows() and the per-kind views, but the groupings still cover all the session's calls. The masking setting reaches the shown views. The mail workbook and the report workbook for the same options and session give the same sheet list, which is the point of sharing the code.